The new.pdl file is built as plain text. A coordinate or grid spacing that is NaN or infinite goes straight into the file as whatever text the number formatting produces. Other programs read this file later, so a bad number surfaces there, far from its cause. The other output files that other programs read, such as the r2c header and rows, are moving to a checked path. Under that path a value that is not finite stops the run before it reaches the file, and the stop names the file, line and column. new.pdl should behave the same way.

Today `pdl_text` returns a `std::string`. `keyword_line` pads the keyword to a width and appends an already formatted value: `format(real, x0)` for the origins and deltas, `format("(I12)", ...)` for the counts. The station line comes from `list_line(xc, yc, "  centerville")`. The flow and reservoir lines come from `format("(2F10.0,A13,...)")` with a newline added by hand. Each number becomes text before anything can look at it. So if `s.xorigin`, `s.xdelta` or `s.ydelta` is NaN or infinite, or `x0`, `y0`, `xc`, `yc` come out that way, the bad text goes into the file without any sign.

The rest of the output code now uses a checked form. `CheckedText` keeps the text together with `FieldFlaws`, and `LayoutWriter` and `CompiledWriter` record a flawed field at its offset when given one. The unit table takes a `CheckedText` on write and, judging by the new test, stops with the file name, line and column. The r2c header already has a `keyed` helper that adds a label and then calls `append_format` on the `CheckedText`. I want new.pdl to go through the same path, so every number is checked where it is edited and not afterwards.

I could parse the finished string for "NaN" or "Infinity". That is fragile, and it would lose the column. Checking the floats before formatting is also weaker: it would not point at a field in the file. Formatting straight into a `CheckedText` gives the offset for free. So `pdl_text` returns `CheckedText`, and `keyword_line` splits in two. One overload takes a string value for `:CoordSys`, `:datum1` and `:Zone`, which carry no numbers. A templated overload takes a layout and a value and calls `append_format` after a 20-column label. The padding moves into a small `keyword_label`, which both overloads use. `:datum1` keeps its width of 21, so the text does not change. The string fields are passed as `.view()`, though the old `keyword_line` took them straight into its `string_view` parameter.

For the station line I can't keep `list_line`, because it hands back a plain string. I'll write it with `format_checked("(' ',2G15.7E2,A)", ...)`. I have to make sure it produces exactly what the list-directed line did: a leading blank, two G15.7E2 fields, then the name. That needs a look against `list_line`'s output, and a byte comparison of new.pdl before and after would settle it. The station text is made once and appended three times with `out.append(station)`. `append` has to shift the flaw offsets by the current length, and I expect it does. `count_line` turns into a lambda that appends to `out.text` and returns nothing. The flow and reservoir lines go through `append_format`, which ends the record with the newline, so the hand-added "\n" goes.

The caller that writes new.pdl takes a string today. It must now hand the `CheckedText` to the unit table's checked write, and I'll need to find it and change it. The integer counts `columns` and `rows` go through the checked path too, which does no harm.

A test should pin the file down byte for byte for an ordinary state, in both latlong and other projections, so the change in layout for the station line can't slip through unnoticed. A second test should set `xdelta` to NaN and expect the stop. It should name new.pdl and the line and column of the first flawed field, and the file should keep only the lines before it, as the units test already checks for r2c.